When an embedded-SQL statement fails to prepare or execute on a connection that is inside a driver-managed transaction, the server aborts that transaction. The driver doesn't notice, so a later commit can appear to succeed after work was lost. Such failures should count as lost work, the way the driver's own failed statements do.

Today CESqlPgStatement::Prepare and Execute record the error through SetLastError, clear the PGresult and return kESqlPrepareFailed or kESqlExecuteFailed. Nothing tells the dbms layer. The statement runs on the connection's current transaction. If that is a driver transaction, PostgreSQL puts it in PQTRANS_INERROR, yet the driver's bookkeeping still treats it as whole. I'm adding a hook to the dbms interface that takes the failure message. The PgSqlApi implementation walks the connection entries and restarts any that are in error and have a driver transaction count above zero. That keeps the loss for the commit, as LostTransactionReason reports. Transactions the program began itself are left alone.

I report from the failing path rather than checking connection status before every statement, because the failure path is the only place the message is at hand. Execute only reports when StillLoggedIn(m_Login), because the login may have gone away. Prepare reports through api directly. The same report belongs in the interface SetError path and the LOB failure path, and the stub implementation needs an empty override. A test should make a statement fail inside a driver transaction and check that the commit then reports lost work.